Formant tracking on narrowband recordings, such as telephone speech at 8 kHz, comes out biased. The input is resampled to a higher rate before analysis, so the tracker fits its harmonic model up to the voice's usual ceiling, even though the band is empty above about 4 kHz. On front and open vowels, F2 then reads 20 to 50 Hz high. The tracker should be able to learn the recording's original sample rate and keep its model within that band, as a phonetician would. Wideband recordings and callers that give no rate must behave exactly as before.

Right now Analyse picks one ceiling: FFixedCeiling when a voice is given, otherwise FCeiling.Update(f0, blocks). That value goes to both halves of the analysis. HarmonicFormants uses it to bound the harmonics' model. WaveFit uses it in the unvoiced path and inside Formants. Nothing knows that the samples came from a lower-rate file. A telephone recording upsampled for analysis has no energy above its Nyquist frequency, so a model stretched to a voice ceiling well above 4 kHz is fitting an empty band, and that drags F2 upward.

The fix is to let the caller state the source rate and derive a band ceiling from it. I set it to a share of Nyquist rather than Nyquist itself, using BandShare = 0.95, because the resampler and codec roll off just below Nyquist. The harmonics get the smaller of the voice ceiling and the band ceiling. I considered simply lowering the one shared ceiling, which is what the current structure invites, but that would be wrong for WaveFit. Its ceiling sets the fit's order, and its poles spread over the whole 11 025 Hz band whether that band is empty or not. Lowering it would change the order and misplace resonances. So Formants takes two ceilings: one bounding the harmonics, and the voice's own for the waveform fit. The unvoiced WaveFit call in Analyse also keeps the voice ceiling. I could try to detect the empty band from the spectrum instead, but the reader already knows the file's rate, and an explicit value is probably more dependable than an inference.

Edge cases are mostly about doing nothing. A rate of 0, a negative rate or a non-finite rate clears the band ceiling to 0, meaning any ceiling is allowed. A rate whose band reaches past every voice ceiling leaves the min unchanged, so 16, 44.1 and 48 kHz should produce identical results. The band ceiling belongs to the input, not to the analysis state, so Reset must not clear it. I'll note that in the header, next to a short description of why the setter exists.

Elsewhere, the recording reader needs to expose the file's own rate, which is 0 before Open succeeds. Both the render pipeline and the corpus measurement should pass that rate to their tracker right after opening, so the chart and the corpus take the same path.

The test should band-limit synthetic vowels to about 3 800 Hz with a steep low-pass, tell the tracker 8000 Hz, and check that the median F2 over the middle of the vowel lands within 15 Hz of the true value, with F2 present in nearly every frame. Several F0s and front and open vowels should be covered. The same test should also check that unfiltered vowels, told 16 000, 44 100 or 48 000 Hz, give exactly the median they give when no rate is set.